A printer port can be mapped to a path, and udev usually names serial ports by symbolic links, such as the ones under by-id. Today any link is followed silently. A mapped port that is really a link to a regular file gets written into. In file mode, a link is followed and the file at its end, even one that does not exist yet, is opened or created. What we want: a link that ends at a terminal or similar device works like the device itself. A link that ends at a plain file, or at nothing, is refused with a clear "not a device" report naming the port and path, and the slip is kept. Both print programs must report this the same way.

Right now `PortDevice::open` in device mode opens the path read-write, and falls back to write-only on EACCES or EROFS. Neither open says anything about links, so the kernel follows them to whatever lies at the end. In file mode it opens with O_WRONLY|O_CREAT, so a link is followed there too, and a missing target can be created. The only outcomes are Ok, Busy and Failed, so the callers have no way to say "this path is a link to the wrong kind of thing".

For devices I first open with O_NOFOLLOW. Only ELOOP tells me the last component is a link, and only then do I open again with following. Once that second open succeeds, I fstat the descriptor and accept only a character device, a FIFO or a socket. Otherwise I close it and return a new `Open::LinkToFile`. I check the open descriptor rather than lstat or stat the path beforehand, so the test is on what was actually opened and not on a name that might change in between. A link whose target is missing fails the second open with an ordinary errno, so in device mode that stays a plain open failure. For plain files no link is ever wanted, so O_NOFOLLOW plus ELOOP gives LinkToFile directly, whatever the target is. O_NOFOLLOW covers only the final component, so links in parent directories are still followed. The check sits before the probeOnly early return, so a probe through a link is checked too. The EBUSY retry loop keeps working, because throughLink is set again on each pass.

Every switch over `Open` needs the new case. In `printSlip` it reports "port-link", and in `PortChannel::open` a new `portLinkError` uses ErrDeviceUnavailable and names the target path. The differential tests share one pseudo-terminal helper. One case prints through a link to the slave and must match a direct print. A failure case should map the port to a link to a regular file, expect both programs to refuse it alike, and check that the file is left untouched.